On the drive panel, only a left click on a view button does anything. A right or middle click is swallowed, so a host that wants to react to other mouse buttons never hears about them, and the button's action does not run. Any mouse button should run the button's action and notify the mouse-down callback with the button that was pressed. Auto-repeat should stay left-button only. Separately, the focused button's dotted focus rectangle does not reliably appear or disappear when the panel itself gains or loses keyboard focus. It should follow the panel's focus state.

Right now TViewButton::mousePressEvent forwards to panel_->ViewButtonDown only when e->button() is Qt::LeftButton. A right click on d045 therefore never reaches the panel. The view preset does not change, and OnMouseDown is never called. The fix is to drop the left-button condition on that forward, so every button goes through ViewButtonDown, which probably runs the handler and fires OnMouseDown with the actual button. The auto-repeat block already checks for Qt::LeftButton on its own, so it stays as it is. A right press on a repeating button like dzmt should then leave RepeatTimer() null. I still need to check that ViewButtonDown and the release path don't assume the left button when they put a button down.

For the focus rectangle, painting depends on the panel having focus plus focusedButton_. SetFocusedButton already updates every button. A plain focus change on the panel, though, repaints nothing, so the focused button keeps whatever it drew last. I'll override focusInEvent and focusOutEvent on TBvDrivePanel as protected overrides declared in the header. Each calls the QFrame base and then updates only the focused button, after bounds-checking focusedButton_ against kViewButtonCount and null-checking the pointer. Repainting all buttons would also work, but only one button's look changes.

The tests should pin down three things. A right click on d045 moves the preset to 3, and seen records exactly RightButton. A right press on dzmt leaves no repeat timer. Grabbing d090 before and after setFocus shows it differs, while d045 stays identical. That last test needs an active window, so it skips on platforms without one.